When an update or rollback task fails before its work even begins, the task ends as failed but nothing reaches the audit log. This happens when its cancel event cannot be created or it cannot be marked running, for example on a full disk. Operators reading the audit trail then see a failed task with no matching "update failed" or "rollback error" event and no reason. Such early failures should produce the same audit event as other failures, with a reason that says the task could not start.

Today the task queue's `run_task` calls `start_task`, which lowers the waiting count, makes the cancel event and marks the task running. If the event cannot be made, `start_task` logs an error and sets the task to failed. If marking it running throws, `run_task` catches the exception, logs it and records the failed final state. Neither path touches the audit, because the queue knows nothing about the audit and the audit calls live in the publisher, inside the task bodies. The queue also forgets the task type once the closure is queued, so it cannot tell an update from a rollback.

I want the queue to stay unaware of audit events. It should take an optional callback at construction, called with type, id and reason, and the service should wire that callback to a publisher method. That method picks update-failed for update tasks and rollback-error for everything else. The type has to be captured in the enqueued closure and passed through `run_task` and `start_task`. I call the callback before the task's failed state is written, so anyone who sees the task ended can already find the reason. The callback must never throw: it runs from inside a catch handler and on the way to the failed state. So a noexcept wrapper catches and logs any std::exception and does nothing when no callback was given.

Tests should force cancel-event creation to fail, and separately force the running-state update to throw. Each should produce exactly one audit event of the right kind with the "could not start" reason, and the task should still end failed. A callback that throws must not stop the task from being marked failed.